When the MP3 check reads a byte and then an earlier byte in the same 64 KiB block, it can return a pointer from before the start of its cached window instead of the correct data. Backward reads within a block should return correct bytes.

Today `at` keeps one cached window, keyed by `o / kWindowBytes`. On a miss it sets `windowOffset_` to `o` rounded down to a sector boundary and reads from there. On a hit it returns `window_.data() + (o - windowOffset_)`. The key only checks that `o` falls in the same 64 KiB block. It does not check that `o` comes at or after the sector where the window was loaded. If a first read lands late in a block and a later read goes back to an earlier sector of that block, the key still matches. The unsigned subtraction `o - windowOffset_` then wraps, and the returned pointer lies outside `window_`.

The simplest fix is to treat `o < windowOffset_` as a cache miss as well, so the window is reloaded starting at `o`'s sector. I prefer this to always loading the window from the start of the block, because that would change which sectors are read and where the window ends. The comment should also say that the window starts at or before `o`. `GifFileCheck::byteAt` uses the same caching pattern and needs the same guard. A test should read a late offset in a block, then an earlier one in that block, and check that the returned bytes match the file. It should also cover `o` exactly equal to `windowOffset_`, which should still be a hit.